The 3D shape viewer's rendering code refers to shape types such as MeshVertex, LevelMesh, MeshBatch, BlendMode, Box and Vector3 by their bare names. The shape library is being moved into its own namespace under quillfen. After that move, the viewer's renderer, camera, scene and tests have to name those types, and functions like readShapeFile and buildLevelMesh, through that namespace or they no longer compile. The viewer's own behaviour stays the same: the same drawing, camera framing and scene loading. It only needs to build cleanly against the shape code in its new home.

The renderer file lives in quillfen::view3d. Today it names shape types unqualified: MeshVertex in the static_assert and in the attribute offsets and strides, LevelMesh in levelBuffers, render and drawMesh, MeshBatch and BlendMode in the batch loop and in alphaReferenceOf, and Box in groundGridLines and boxLines. That probably works now because the shape declarations sit in quillfen itself or somewhere view3d already sees them. Once they move into quillfen::shape, the unqualified lookup from quillfen::view3d no longer finds them.

I could add a using-directive or a few using-declarations at the top of each view3d file. That would keep the edit small, but it hides where the types come from, and a using-directive in a header would pull the whole shape namespace into every file that includes it. Writing shape:: at each use is noisier, but it is explicit and header-safe. Because view3d is nested in quillfen, the shorter shape:: prefix resolves to quillfen::shape, so I don't need the full path in the .cpp files. In the scene header I'll spell out quillfen::shape:: instead. There, shape() is also a member function name inside ShapeScene, and a bare shape:: in the class body could clash with that member during lookup. Full qualification avoids the problem.

That same clash shows up in ShapeScene::load, where a local variable is called shape. It is declared with auto shape = shape::readShapeFile(...). The name comes into scope before its initializer, but lookup of the name before :: considers only namespaces and types, so shape:: still refers to the namespace on that line. The later calls to meshMaterials, textureFolders and findTextureFile come after that declaration, though, so I need to check that the local variable doesn't hide the namespace there. If the compiler complains, I'll rename the local rather than fight lookup.

Besides the renderer, several other places need the same treatment. The renderer header declares groundGridLines and boxLines, and the camera header and source have framing and toViewSpace. In the scene header, the shape() and materials() accessors, level(), box() and the members m_shape, m_materials and m_levels all need it. The scene source calls readShapeFile, meshMaterials, textureFolders, findTextureFile and buildLevelMesh. In the test helpers, pixelOf and visibleRoofPoint use Vector3, LevelMesh and MeshBatch. The declarations in the headers must match the definitions exactly, or I end up with overloads that never get defined.

Some things must stay unchanged. The static_assert still requires MeshVertex to be eight floats, because the vertex buffer is uploaded as raw memory. The attribute layouts keep their tuple sizes: 3 floats for position, 3 for normal, 2 for uv. alphaReferenceOf keeps its mapping: AlphaTest gives kAlphaTestReference, AlphaBlend gives kBlendReference, and Opaque gives -1. Only the type names change, not any logic. I also need to make sure the includes still bring in the shape headers, because qualifying a name doesn't declare it.

The existing tests are the check. The test that projects the nearest roof triangle through the camera and samples that pixel exercises the scene, camera and renderer together. If it builds and passes unchanged apart from the qualification, the move is behaviour-neutral. I don't expect any new test to be needed. A clean full build of the view3d target and its tests is the main thing to confirm.